The test media generator can only make standard-range clips. The probe and the file list now report colour descriptions and HDR10/HLG, and testing that needs HDR sources. Without them there is no fixture for that path. The generator should produce HDR10 and HLG MP4 clips on request.

The media generator header lists each clip kind in TMediaKind and describes its content through TMediaOptions. Every kind there is standard range. The probe tests need an HDR10 clip and an HLG clip that a player would recognise, and the main window test needs an HDR10 clip. Such a clip has to be 10-bit HEVC in BT.2020 with the matching transfer, and the HDR10 one also needs mastering display and light-level metadata. So I add two kinds, Hdr10 and Hlg, each documented as MP4 with 10-bit HEVC and aac. I also add a string option, Hdr, that takes "hdr10" or "hlg". The kinds set it.

I use a string option and not a separate flag per grade because the writer only has to branch on an empty string versus "hlg". I leave the picture to the writer's filler: four upright bands, black, about 100 nits, about 1000 nits and BT.2020 green. This is only a default, and a PictureFiller that is given still wins. The writer needs the colour tags and the x265 parameters. Tests should check that the probe reports the primaries, transfer, matrix, range and HDR name for an SDR clip, an HDR10 clip and an HLG clip. They should skip when libx265 is missing.